The CompanyTec driver reads the unit price that the vendor library returns as text, but it cannot be told which regional settings to use. The engine and its tests need it to follow the settings they supply, and to fall back to the system's settings otherwise.

The driver takes no regional settings of its own. It can only read the library's price text by whatever convention applies process-wide. The test station used to set pt-BR globally through TConfiguracaoRegional::Define, and that call is going away. The context now carries a TConfiguracaoRegional, and so does the connection, so the driver should carry one too. I'm giving TCompanyTec an explicit constructor that takes the settings, with TConfiguracaoRegional::DoSistema() as the default so existing callers keep compiling. I store the settings in FRegional by value, as the context does. A reference member would dangle when the default argument is a temporary. Making the constructor explicit stops a TConfiguracaoRegional from silently converting into a driver.

The price-parsing code in the implementation still needs to read FRegional instead of any global setting. The start-up code that creates the driver should probably pass the context's Regional(). A test with the real driver should check that, under pt-BR, a comma-decimal unit price reads as the right value, and that default construction still works.